The settings file reader can only start from a path on disk. The settings fuzz target therefore writes every input to a temporary file, points APPDATA at it and reads it back, which is slow and couples fuzzing to the file system. I want the same reading available straight from a file's raw bytes, with loading and saving defined in terms of it. Lookups also re-parse every line's text each time. Whatever makes that cheaper must not change behaviour: a value written into the file has to be found exactly as it would be after the file is read again.

Right now `IniFile::Load` opens the file and passes `file.readAll()` through `basText::DecodeFileText` into `FromText`. `FromText` splits on line feeds, drops a trailing empty piece and chops carriage returns, leaving `lines_` as a plain `QStringList`. `FindSection` and the key lookups then call `SectionName` and `KeyName` on each line every time. Those helpers build fresh trimmed `QString`s through `TrimBlanks`. The settings fuzz target cannot reach any of this without a file, so `FuzzSupport.h` carries a temporary work folder plus `WriteBytes` and `ReadBytes`.

I'll split the byte decoding out of `Load` into an entry point that takes a `QByteArray`, so that `Load` becomes "read the file, then decode". The fuzz target can then build an `IniFile` from its input directly and call `ReadValue`, `ReadFontSpec`, `RestoreWindowPosition` and `SetValue` on it. `ReadFontSpec` and `RestoreWindowPosition` need overloads taking an `IniFile`; I still need to check how they fit with the existing file-based versions. Once nothing else uses the temporary-folder helpers, they go.

For lookups, I'll classify each line once, as header, key or neither, and keep its name alongside its text. `SectionName` and `KeyName` will work on `QStringView` with `TrimmedBlanks`, so only the stored name is copied. I could keep re-parsing on every lookup, which is trivially consistent but allocates on every scan. Caching is cheaper, but it opens a trap: the cached kind can drift from the text when `SetValue` writes a line. The only rule that keeps the in-memory object honest is that a written line is classified from its final text, exactly as reading would classify it. A header line is never also a key line, whatever follows its `]`.

Several edge cases make that rule concrete. A key named `[T]` writes `[T]=x`, which reads as a header for section T. A key `; C` writes a comment. A key `=D` yields a key with an empty name. A value of `[V]` only changes the value, not the line's kind. Writing section `[W]` produces a header whose name is `[W`. Lower-case `s`/`a` must match `S`/`A`. Most subtly, a key line `[a=1` becomes the header `a=` once its value is set to `]`. On the byte side, the cases are: a plain file, a UTF-8 byte-order mark, Windows-1252 without a mark and with bare line feeds, a doubled mark, and an empty file.

The first test writes each of those byte strings to a temporary `Plimbo.INI`. It checks that `Load` gives the same text as decoding the bytes directly. It then sets a value, saves, and checks that the file holds exactly `ToBytes()` and that those bytes read back to the same text. This pins `Load` and `Save` to the in-memory forms the fuzz target now relies on.

The second test applies the sequence of odd writes above one at a time. After each write it re-reads `ToText()` into a fresh object and compares `Value` on both objects for a fixed set of probes, including `T/x`, `U/""`, `[W/E`, `W/E`, `S/[a` and `a=/x`. Any place where the cached classification of a set line disagrees with a re-read shows up as a mismatch, traced by key and probe.